The objects test suite fails to build or pass where `long` is 32 bits, such as Windows. It checks that a value read through `GetLong` equals 9000000000, and that value does not fit. The suite should run cleanly on both 32-bit-long and 64-bit-long platforms, so Windows builds can be tested.

Right now `NumbersConvertAsTheCLibraryDoes` reads the "BIG" value with `GetLong` into a `long`. It then expects `wide` to equal 9000000000L. On an LLP64 platform that literal does not fit in `long`, and the conversion result from the C library will differ. The same value read through `GetTime` into `zrTemplateTime` is compared with 9000000000LL. That check stays valid everywhere, so only the `long` comparison is platform-dependent.

I'll guard just that one expectation with a `LONG_MAX > INT_MAX` preprocessor check, using `<climits>`, which this file doesn't include yet. I still assert that `GetLong` returns true on every platform, since the call itself should succeed. I could pin what a 32-bit `long` actually receives, but that depends on the C library's overflow behaviour, so I'll skip it rather than encode a guess. The string-helper and command-line tests probably need the same kind of width-aware treatment.